Some program messages stay in English after a language file is loaded. These include the message log's "Error:" prefix, the quit confirmation, serial port and capture errors, save failures, and several window titles and status texts. They should follow the chosen language like the other captions, and go back to English when built-in texts are restored.

Today LanguageSwitch fills its tables from a language file and pushes them to the installation tab, the operation tab and the session report headers. applyBuiltInTexts sets the installation built-ins and writes the diagnostic texts. Meanwhile many messages are hard-coded QStringLiteral values scattered through the code, for example "Could not save %1: %2", "%1: no such serial port", "Message Log" and "Recording". No language change ever reaches them. I want one shared source of program texts, fed by the language switch. applyTexts hands it the tables after the tabs and headers are updated. applyBuiltInTexts resets it to English.

Call sites then ask for text by key when they need it. Long-lived captions such as window titles and the recording panel need to re-apply their text when the language changes, not just read it once at construction. cableAdvice can no longer be a static constant. Messages with placeholders must keep their %1 and %2 order, so translations have to carry the same arguments. Tests should check that switching to a file changes, for example, MessageLog::line's error prefix, that built-ins restore the English text, and that an open window's title updates.